A tournament file whose event line names a different tournament (say a renamed or backup copy) is loaded and played, and its results are silently saved over the other tournament's file. That overwrites real results. Such a copy should be refused as unreadable, with a reason that tells the user how to fix its event line. Tests that rely on loading a file under a name other than its event's have to stop doing so.

The ConsoleGames test AResumedTournamentScoresTheGameItAppendedButCouldNotSave writes a tournament whose event is "Saved Elsewhere" but stores it under the file name "Loaded". It then plays and resumes it through that name, while its results go to "Saved Elsewhere.pgn". Under the new rule a copy whose event line names another tournament's file cannot be read, so this test would fail before it reaches what it is really about: a game whose PGN was appended but whose result was not saved. The mismatch between name and event was never the point of this test. I write the tournament under its own event name and play it as "Saved Elsewhere" both times. The trn rename-aside step and the PGN checks stay as they are.

Other tests lean on the same mismatch. The leaving-a-game case with the "Copy" file changes the same way, and the runner case "Loaded" is replaced by a refusal case. The mismatch itself gets its own refusal tests instead. Those tests should pin down the exact reason text, and that neither file of the event is written when the copy is refused.